Names read back from the settings file, such as the head picture, the player name and the favourites, are used as given. A value like "..\..\x" can point at a file outside the folder it belongs in. Such names should lead nowhere, the problem should be logged, and the user's file should stay untouched.

When the settings are loaded, the head picture name (ImgTete) is probably joined to its folder and opened straight away, so a value that climbs upward reaches whatever sits there. The favourites and the player name come from the same file, so they need the same scrutiny. I want the check made where a name turns into a path. There a name containing parent steps or separators, in either the backslash or the slash form, is refused, and a "Nom de tete invalide : " line goes to the trace. The settings are not cleaned when they are read. The existing test UnFichierIllisibleNEstPasRemplace already expects the file not to be rewritten, and a cleaned copy would silently lose what the user typed.

The player name is only shown, so Jeu.NomJoueur keeps the raw text. The favourite entry also stays visible in the list as written, and it probably just fails to find a game when launched. The test should plant x.bmp at the place "..\..\x" would reach and check that no trace line mentions it. It should also check that both names come back unchanged and that the file is byte-identical afterwards, CRLF line endings included.